When a step is killed partway, it can leave a temporary file behind, and it may be in a book folder, the history's store or the cache. Today those files can only be cleaned up if the writer followed our own locking habit. Any file that another program, or this one, still has open for writing or reading may be in use and must stay. We need a way to remove such a file only when no process has it open. Directories, fifos and links must be left alone, and a link must never lead to removing the file it points to.

Today `removeLeftover` opens a leftover, takes its lock and checks with `names` that the path still refers to that descriptor before it unlinks. That only protects writers that hold the lock. A reader, or another program's writer that never locks, is invisible to it, so the file could be removed while in use. I want a companion that removes a path only when nothing has it open. On Linux a write lease does this: `F_SETLEASE` with `F_WRLCK` fails while any other descriptor is open on the file, including one from our own process. Holding the lease until the unlink makes an opener that arrives meanwhile wait for it. When the wait ends, that opener finds no file by that name.

The function first uses `lstat` and refuses anything that is not a regular file. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks `sameFile` against the `lstat` result, so a swapped path is never removed. It unlinks only after `names` confirms the path. It reports whether the file went.

The test should create a closed file, one open for writing and one open for reading (both through descriptors held by the test itself), a folder, a fifo and a symlink to the closed file. Only the closed file should go, and `symlink_status` should show every other path still present. After the two descriptors are closed, the previously written file should go too. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.

Alongside this, copies should create their temporary through the locking helper, now exposed as `FileSystem::createTemporaryFile`. That keeps a clean-up from taking an in-progress copy. The copy also needs an `fchmod` back to the usual mode, because the helper creates files owner-only.